The seats test has its own private database server, one it can start, crash as a power cut would, and start again, and only that test can use it. Other tests that need to stop a server without warning, or that need a ledger of their own apart from the shared test server, would have to copy the whole helper. The helper also fixes its port, so two tests using it would collide. A single server helper is wanted that any test can use, with the port chosen by the test, while the seats test keeps behaving as it does now.

Today the seats test's anonymous namespace defines OwnServer. It makes a temporary folder under /tmp that it does not auto-remove, fills in a store::ServerLocation (the folder as host, port 55490, database "postgres", user "qandrel" and a seat name), and drives TEST_SERVER_SCRIPT through bash with "start", "stop", "crash" and "resume". Each script call asserts that the process finishes within 60 seconds and exits with 0. Nothing is wrong with how it works. The problem is where it lives, and that its port is written into the class.

I will move the class into the shared test support under testing_support and have its constructor take the port. A test picks its own port, and tests that run side by side do not fight over 55490. I could add a port setter or read it from the environment, but a constructor argument is the plainest form: the port is needed at once, because the constructor starts the server. The location's other fields and the four script verbs should come across unchanged, so the seats test gets the same server it has today. Here the test builds it with std::make_unique<testing_support::OwnServer>(55490), and the member changes to the qualified type. QTemporaryDir leaves this file with the class. I keep QProcess, since the rest of the file may still use it; that needs a look.

The moved class keeps its behaviour: it still cannot be copied, the destructor still stops the server, and script failures still show the script's standard error. The test for this is the seats test itself. With the shared helper on port 55490 it should still start the server, crash it in the middle of the seats' work, bring it back, and check the outcomes as before. Its setup still unsets PGOPTIONS so the ledger lands in the server's own database.